The players panel is redrawn in full every time it is drawn. For each row it renders the name and the height again, even when a height report changes one number or nothing on screen at all. Text rendering is the most expensive step, and on a Server relaying many reports this cost adds up. The panel should repaint only the rows that actually changed. The window must still look exactly as it does after a fresh paint: through name, colour and height changes, players leaving, the background switching, and the window being wiped.

Today DrawPlayerLine formats each name with snprintf into a local buffer, sets the colour from AliveFlags, and calls SurfaceTextOut for both the name and the "%02d" height on g_players. It does this at 18 + 16·i for every row on every call. A height report usually moves one digit, yet every name is rendered again. The relay bench will report this share separately, both for a report that changes a height and for one that changes nothing shown.

My plan is to remember, per row, what was last shown: whether it was shown, the alive flag, the height and the name. Each row also gets a small strip surface holding the row's background plus the rendered name. An unchanged row is skipped. A height-only change blits the strip back and prints just the digits. A name or colour change renders the strip again. I prefer this to caching the whole panel as one image, because a single height change would still force all the text to be redrawn. FreePanelSurfaces has to delete the strips and reset this state, so that CreatePanelSurfaces truly forgets what was painted.

The risky cases are stale pixels. A name that fills its 36 bytes with no terminator must compare with strncmp over sizeof name. A row that disappears when HighestIndex drops must probably be cleared back to background. A switch of the panel background, probably through PatternMode and PanelsOnImage, must invalidate every strip. A window wiped from outside must still get the panel copied back even when no row changed. The test fills ImageSurface with hashed pixels, so a wrong background shows up. It applies a sequence of such changes, ending with a wiped window. After each one it compares the panel region of the window against a from-scratch paint made after CreatePanelSurfaces and a cleared window.